The runtime library carries stream and string-list features that nothing in the project calls. These are ReadBuffer, CopyFrom, SetSize, the memory stream's LoadFromFile/SaveToFile, TStrings file loading/saving and CommaText, plus the EReadError exception. Each one is surface that has to be documented, kept correct and tested, yet it serves no caller. I want the stream and string-list layer cut down to what the code base actually uses, with the header notes and the tests updated to match. The remaining behaviour must not change.

Right now TStream implements ReadBuffer, which throws EReadError when a read comes up short, and CopyFrom, which loops through an 8192-byte buffer. CopyFrom treats a count of 0 as "rewind the source and copy all of it". SetSize is pure virtual, so TMemoryStream (resize the vector and clamp FPos) and TFileStream (seek, then SetEndOfFile) each have to provide it. TMemoryStream also loads and saves whole files through TFileStream. TStrings has its own LoadFromFile/SaveToFile and CommaText. From the work I am doing across the project, probably none of these has a caller outside the tests. That is the reason to remove them rather than keep maintaining them.

I am removing the members, not marking them deprecated, because there is no external user to migrate. Once SetSize is gone from TStream, the overrides in both stream classes have to go too. If only some were removed, the pure virtual would either linger or fail to compile. WriteBuffer stays, because ReplaceFileContents-style writers and the tests still depend on it. After ReadBuffer goes, nothing raises EReadError, so its declaration goes as well. The header's API note lists and the helper comments must be trimmed to match. I will also take out other unused bits I come across in the related headers while I am there. Before finishing, I still need to grep the whole project for any remaining use, including CopyFrom's count-0 convention.

The stream tests currently build their file through TStringList::SaveToFile, read it back with ReadBuffer, and check truncation with LoadFromFile. I will rewrite them to use only what remains. The file gets written with WriteBuffer of "one\r\ntwo\r\n" (10 bytes), and the check becomes that Read returns 3, the text reads back as "one", and Position is 3. Truncation is confirmed by fmCreate leaving Size 0. For the memory stream, reading past the end should return 0 from Read instead of throwing.